Choosing an Import action from the main window currently only announces the request and leaves it to some listener to open the import window. Nothing ties the import back to the main window, so views do not refresh once the import finishes. The import menu entries should open the import window themselves, refresh whatever the import changed, and enable or disable consistently according to the current team, season and squad.

Today each Import action's triggered lambda just emits importRequested(kind), and the signal comment says the import window shows itself for that kind. The main window owns no import window. RefreshAfterImport takes a quint32 bitmask where bit k is kind k, and it tests hard-coded bit numbers (1, 3, 8), which is brittle and hard to read. UpdateImportActions keeps its own hand-written lists of action names plus haveSeason/haveTeam/haveSquad logic, and squadSize asks TeamSquad. I want the main window to drive the whole flow. A runImport(int kind) emits importRequested first, so existing listeners still hear about it, then shows the import window and refreshes from the result. The window is created lazily by importWindow() and kept in m_importWindow, so it is built once and reused.

The bitmask becomes a std::array<bool, ImportKinds::Count>, which means including the import kind header here. The header also needs a forward declaration of TFormImport. Enable rules move to a shared rules object keyed by TImportKind, so the menu and the import logic agree. Note that both Player actions map to ikPlayer. squadSize now returns 0 when no team is selected. Tests should check that each kind's flag triggers only the matching reloads, and that actions are enabled correctly with no season, no team, and an empty squad.